The front HTTP server in the main Run setup applies no per-client connection cap from our config, and it records nothing when it refuses a connection. One client address can fill the front on its own, and operators can't see how often connections are refused or why. Apply the configured per-client limit and count refusals by reason.

In Run the front server's options set read_header_timeout, idle_timeout and a body_limit resolver that calls api->BodyLimit. The front now has max_conns_per_client and an on_refused hook that reports a reason string such as "budget" or "shed". Run sets neither, so the per-client cap stays at its library default and every refusal goes uncounted. I'll take the cap from the config field s.max_conns_per_client and cast it to std::size_t, since the config type is probably a signed integer. A value of 0 still means no limit. Loopback peers remain unlimited by default, which matters when a reverse proxy on the same host carries every client.

For the hook, I'll declare the server metrics once through obs::DeclareServerMetrics(obs::Default()). I'll capture the http_refused counter by value in the lambda and increment it with a "reason" label. The hook runs on the I/O and worker threads, so I still need to check that the counter's Inc is safe to call concurrently. Capturing the counter rather than looking it up avoids a registry lookup on every refusal. A test should confirm that a refusal moves the labelled counter.